The window's per-frame viewer loop picks up each viewer's newest frame, frame information and frame rate on its own, apart from the engine's pickup. Because of that, the window and the headless tick can drift apart. The window also never sets `last_frame_at`, which the offline rule needs. There should be one pickup shared by both front ends. A freshly connected viewer showing a picture right away should count that picture as taken.

Right now `run_viewer_frames` does its own pickup for each viewer. It try-loads `frame_slot` into `display_frame`, calls `estimate_frame_rate`, bumps `frames_taken` when `new_frame` is set, and copies `meta_slot` into `frame_info`. The headless path does this work separately through `pick_up_viewer_frames` and `update_viewer_frame_rates`. That leaves two pieces of code that must stay in step, and the window's copy leaves `last_frame_at` alone. I'll move the whole pickup into a single engine-side `MultiviewerViewer::pick_up_frame(now)` and have the window call it. The window keeps its own `new_frame` check, which compares `display_frame.get()` against `up.seen`, instead of using the returned bool. That way a picture the engine set at connect time, such as the newest or cached one, still gets uploaded even though the pickup itself didn't change it.

One side effect: `frames_taken` now only counts real slot changes, not pictures the engine set directly. So `connect_viewer_internal_impl` should set `frames_taken = 1` when it shows a picture immediately. The engine's `update_viewer_frame_rates` gets folded into `pick_up_viewer_frames`. The header comments and the tick description need updating to match. The connection test should check that `frames_taken` is 1 when there is a display frame and 0 when there isn't, and that `pick_up_viewer_frames` still produces a non-zero fps.